When the packer cannot create an output file, it reports only "cannot write <path>" and says nothing of why. The message should also give the system's reason, such as a missing folder or denied permission, so users can fix the problem without guessing.

Today the OutputFile constructor opens an ofstream on the partial path and throws Error("cannot write " + path) if the stream failed. The stream's open goes through the C library, which leaves the reason in errno, but nothing reads it. By the time the constructor body runs, writeback_ has already been built on the partial path, and its construction may reset errno. So I capture errno in a new openError_ member, initialised right after stream_ and before writeback_. I do that in the initializer list rather than in the body, because the body runs too late. I then append std::generic_category().message(openError_) to the thrown text.

Member order drives initialisation order, so the header must declare openError_ between stream_ and writeback_, with a comment saying why it sits there. I also need to include <cerrno>. Relying on errno after an ofstream open is common practice rather than a standard guarantee, which is why the comment names the C library. A test should open an output under a nonexistent folder and check that the message carries the "No such file or directory" text.